The acceptance test that starts the program and waits for the "Tamboro Virtual" window gives up without finding it, even when the program is running. The window's title is written as UTF-8 text, and the helper that reads titles from X returns nothing for it. Window titles need to be read correctly so the start-up test can find the panel. When the test does fail, its message should list the windows it did see. The panel's on-screen rectangle should also be available from the window helper, so tests do not each compute it themselves.

Today WindowTitle calls XFetchName. That call only returns the window name when the property is of type STRING, and the framework probably sets the title as UTF8_STRING, so for our window it returns nothing and WaitForWindow runs until it times out. The fix I want is XGetWMName. It hands back the raw XTextProperty whatever its encoding. I build the string from value and nitems instead of relying on a terminating null, and then free value. A missing property still gives an empty title. I am not converting through Xutf8TextPropertyToTextList, because we compare against a plain ASCII title and the raw UTF-8 bytes are enough. With titles read properly, the caller can lower its start timeout and print OtherWindows when it fails.

I am also moving the X headers after the project and JUCE includes. Their macros, such as None, Status and KeyPress, would break C++ headers that are included after them, and I am now adding panel/ASimLCD.h to this file. PanelArea goes in next to PanelOrigin, taking over the lambda the test used: a kWidth by kHeight rectangle offset by the origin. Its declaration goes in the header. The test that matters is the first-hour start step: the window is found by its title, and the captured PanelArea matches the drawn panel well enough.